When I put the pedal in Firmware Upgrade Mode and connect, the effect settings window still lets me turn dials and change combos and checkboxes. That is true whether I opened the settings window before connecting or after. The pedal is in its bootloader and runs no effect, so those edits either reach the bootloader as stray bytes or leave the window showing values the pedal never got. The settings window should take no edits while the pedal is in its bootloader, just like Load Preset already refuses. It should take edits again once the upgrade finishes and the new firmware runs.

Today two paths decide whether the settings window is editable, and neither looks at Upgrade Mode. `TformMain::ConnectOnClick` calls `formFXsettings->SetSettingsEnabled(true)` as soon as `ConnectDevice` succeeds. That happens even when the connection was to the bootloader. `effetto_cliccato` opens the window for the selected algorithm and enables it from `DeviceConnected` alone, which is also true in Upgrade Mode. Only `UpdateUserFileCommands` already spells out the right rule: connected, link open, and not `FirmwareUpgradeMode`. It uses that rule to enable Load Preset and the restore commands. So the preset menu is correct while the dials are not.

Rather than add two more copies of that condition, I want it in one named place. `PedalTakesSettings()` sits next to `DeviceConnected` and returns exactly what `UpdateUserFileCommands` computes now. `UpdateUserFileCommands`, `effetto_cliccato` and the connect handler all ask it. For the connect path I also want one routine that brings both the settings window and the user-file commands in line, so it can be called from wherever the state changes. That routine is `ShowWhetherSettingsGoOut`, which `ConnectOnClick` calls after setting `DeviceConnected`. The settings window may not be built yet at connect time. In that case the routine touches it only through `formFXsettings.built()`, and a window opened later picks up the state from `effetto_cliccato`.

The order matters in both directions, which is why I test both. If the window is open first, connecting in Upgrade Mode must disable it, which the unconditional `true` gets wrong. If I connect first, opening the window must leave it disabled, which the `DeviceConnected` check gets wrong. The other half is leaving Upgrade Mode. When the upgrade completes and `FirmwareUpgradeMode` goes false, the window and Load Preset must come back. I still need to check that the upgrade-completion path calls `ShowWhetherSettingsGoOut` or otherwise re-runs the enable logic. If it only refreshes the menu commands, the dials would stay greyed out.

A parametrised test covers this, built on the existing `Upgrade` fixture with a `bool` for window-first versus connect-first. It registers a firmware image, starts the editor, and opens the settings window by selecting the first algorithm and pressing Return. It enters Upgrade Mode, connects, and checks for the bootloader success message. It then asserts that a spread of controls is disabled: dials, combos and checkboxes. It also asserts that `menuLoadPreset` is disabled.

It also presses PageUp on the input-level dial and confirms the bootloader's write count does not change, so nothing leaks even through keyboard input. Finally it runs the upgrade to completion and checks the completion message. It asserts `FirmwareUpgradeMode` is off, then that every one of those controls and Load Preset is enabled again.